The Win32 and Qt front ends each keep their own copy of the same bookkeeping. That copy covers the windows by name, the window whose action owns message boxes, the remembered top-most requests, and the once-a-millisecond throttle on yielding. The two copies already drift apart. The shared services also cannot tell whether the system itself switches the input layout on Alt+Shift (Win32) or whether the program keeps its own layout (Qt). We want one shared way of tracking the program's windows, with each front end saying plainly which layout behaviour it has. Both back ends should then behave alike and be easier to test.

Right now WinServices holds a map from name to NativeWindow*, a set of top-most names that were asked for before a window exists, an acting_ pointer set through setActingWindow, and lastEvents_ with kYieldInterval for throttling yield(). QtServices holds the same things with WindowMirror*, QElapsedTimer and kYieldIntervalNs. Each has its own addWindow, removeWindow, window and applyTopMost. The bookkeeping is the same and only the window type differs: NativeWindow on one side, WindowMirror on the other.

I'll move all of it into a platform-level platform::WindowRegistry. Windows register with it as platform::ShownWindow, and it exposes placeTopMost, isTopMost, acting(), all(), flushAll(), yieldDue() and yielded(). Each Services class keeps one registry and returns it from windows(). flushWindows() just forwards to flushAll(). The message box owner comes from acting()->nativeHandle(), cast to HWND or QWidget*. If nothing is acting, it falls back to GetActiveWindow or QApplication::activeWindow as before. I prefer this to a shared template base, because the registry can then be tested without either GUI toolkit. The cost is an opaque nativeHandle cast. Applying the top-most flag moves behind ShownWindow, so each window type does it the native way. For Qt that keeps the point about going through windowHandle() so the window isn't recreated.

I'm also adding systemSwitchesLayout() to Services. Win32 returns true, because the system handles Alt+Shift and we follow WM_INPUTLANGCHANGE. Qt returns false, because the program keeps its own layout. This lets the shared code avoid switching a second time.

There is one edge case. Message boxes and the file chooser run their own message loops, and those loops can paint windows that are only half updated. So showBox and chooseFile should call flushAll() first, the way yield() already does. The box's RTL check switches to utf8::readsRightToLeft, so a box follows the same rule as the rest of the program's text. Tests should pin down four things. A top-most request made before the window registers still applies once it does. The acting window owns the boxes. yieldDue throttles as before. Closing a window removes it from the registry.